Making a DSP module from a registered type is currently a method on the type description itself (`Module_Info::CreateModule`). That ties the registry's type data to engine module construction. Creating modules should become an engine-side operation that takes a type. These tests should exercise creation that way, with the same results as before: containers still come back as containers, and types with no DSP routine still give no module.

Today these tests ask the type for a module by calling `CreateModule()` on the `Module_Info`. For the "Container" type that yields a `ug_container` whose `moduleInfo` points back at the type. For "TS LatencyAdjust-eventbased", which is known but has no routine, it yields null. The engine is moving module construction out of the type class into a free function in the engine core, reached through `engine/core/module_creation.h`. Once that happens, the member call no longer serves as the path these tests should use. The other test files (adapter, module pack, builtin descriptions) are switching in the same way, so this file has to follow.

I keep each assertion unchanged and only swap the call to `CreateModule(*type)`. The test should still pin down that containers are made as containers and stamped with their type, and that a routine-less type gives null. The `const_cast` on the event-based type stays for now. Whether the free function could take a const reference probably still needs a look in the new header. I add the include so the test does not depend on something else pulling it in transitively.